Each activity window reaches the base window only through a bare integer, such as 8 for the algebraic-expressions form, and that number is then looked up somewhere else. The activity's menu entry, titles, help name, about text and size should be declared next to the window itself, so that adding or checking an activity means reading one place.

Right now TTheCebirselForm hands EtkinlikPenceresi the number 8, and the base class has to work out the activity's description from that. Nothing ties that integer to the window, so a wrong or reordered number is easy to miss. I am giving the form a static Satiri() that returns a function-local static EtkinlikSatiri and passing it to the base constructor in place of the integer. The record carries the indices 8, 9 and 8, the "Cebirsel İfadeler" titles, the help key "CebirselIfade", HakkindaTuru::Pencere, an empty credit string, ETKINLIK_OLCUSU and PencereYap<TTheCebirselForm> as the factory. Because the record is a function-local static, it is built once and can also be read before any window exists.

The other forms, TErasthethenesForm, TAnalitikDuzlemForm and TBebekGiyimForm, move to the same constructor. The indices and strings have to be copied exactly from whatever table read the old integer, or menus and help pages will shift. That table and the integer constructor probably need removing or rewiring next; I still need to check where they are used. A test should check that each record gives back the same titles, help name and index as the old lookup did for that number.